The IEC 60870-5-101 master fails with several standard slave devices. A slave that answers with the single character E5h is treated as giving a bad response, so resets and user data are never confirmed and data requests never end with "no data". An answer that arrives in more than one chunk is not put back together. DFC = 1 on the status answer keeps the link from being reset. An unanswered status request or reset is not repeated. The fixed 400 ms time-out is too short for a long answer on a slow line. Class 1 data cannot be requested, and the link status cannot be polled on a link that is already reset. The master should handle all of these, following the standard.

Today the master decides everything from the rule table and one received chunk. Anything without a control field (garbage, E5h, A2h, a bad checksum) counts as a bad response and the frame is sent again at once. On REQUEST STATUS OF LINK, function 11 with DFC set is repeated, not followed by a reset. A silent status request or an unconfirmed reset fails on its first time-out even with a budget of three. The time-out is always 400 ms. Each of these breaks on real slaves. Many confirm with E5h. A serial port often hands over a variable frame in pieces. DFC only means "do not send user data", so it must not block RESET OF REMOTE LINK.

My plan is to collect the chunks until one whole FT 1.2 frame is there, skipping octets that cannot begin a frame. Then a whole E5h or A2h goes through the same rule path as a fixed or variable frame. E5h becomes a pseudo function code above 15, so the rule table can name it: lrAck after a reset or user data, lrNoData after a class 1 or class 2 request. A2h, and E5h where it does not fit, stay bad responses that repeat the frame. The easy shortcut would be to treat E5h as a special case before the table, but putting it in the table keeps "what each state accepts" in one place. Plain garbage no longer causes a repeat, because it never makes a frame. A frame with a bad checksum, or a frame for another station, is dropped, and the time-out decides.

The edge cases need care. When a partial answer is left at the time-out, the repeat goes out and the next whole answer must still be parsed; leftover octets must not eat its start. The ACD bit has to survive an answer split at any point, including inside a fixed frame. Garbage that holds a 16h or 68h in front of the real frame must not hold up resync. Status and reset now repeat within the caller's budget like the other services. A silent status request then fails only after its third transmission, and a reset left unanswered fails at 900 ms, not 500 ms.

Two services are new. A class 1 request uses the class 2 result rules and toggles the same frame count bit. A link status request on a reset link reports lrAck with DFC on function 11 and lrLinkNotReady on 14 or 15. It leaves the link reset and the FCB unchanged, so a poller can watch DFC fall back to 0. Both new states must count as busy.

The time-out should cover the wire time. Once the line is set through SetLineTiming(baud, bitsPerCharacter, endSilenceMs), it becomes the request's own wire time, plus 400 ms, plus the wire time of the longest answer, plus the end-of-answer silence. The longest answer is a fixed frame for status, reset and user data, and a 261-octet variable frame for a data request. With baud 0 or no call it stays a plain 400 ms. The hardware test harness will need to pass its baud and allow a longer wait.

For the tests, I rewrite the receive table so that garbage sends nothing, E5h gives lrNoData on class 2, A2h takes over E5h's old repeating role, and DFC on the status still resets. I add rows for class 1 and link status. A separate table feeds pieces and silences: splits in two and three, a split fixed frame with ACD, garbage before a frame, another station's frame first, a bad checksum, a partial answer followed by the repeat's answer, and a reset confirmed with DFC. For each case it checks the sent frames, the single report with its ACD, Dfc() and the final state. A timing test pins the time-out values exactly, expecting nothing sent one millisecond before the time-out and exactly one frame sent at it.